Opening a Modbus TCP link by host name is unreliable: when the name's first resolved address has nobody listening, the open fails even though another address for that name would accept. Opening by name should work like opening by address. Failures must still return the negative codes hosts already rely on.

Today the link owns a QTcpSocket. It calls connectToHost and then waitForConnected with the connect timeout. A failure becomes -(100 + QAbstractSocket::SocketError), with UnknownSocketError counted as a timeout. Data, close and error are wired through QObject::connect, and closeTcp disconnects every signal before it aborts. As far as I can tell, that blocking path commits to a single resolved address, so "localhost" can fail when its first address is not the one being listened on. I would rather put in a small client of our own that tries each address in turn than add retry loops around QTcpSocket. That client reports through plain onData, onClosed and onError callbacks, and its Error enum uses the same numbers as QAbstractSocket::SocketError, so the codes hosts see stay the same.

The header then has to forward-declare the new class, and link_tcp_socket has to return it. The engine's tcpSend, tcpReceive and lookForOtherFraming need that client to offer waitForReadyRead, bytesToWrite, waitForBytesWritten and state with ConnectedState. closeTcp has to clear the three callbacks instead of calling QObject::disconnect, so that our own close still raises no notice. A test should pin down several things. Opening by "localhost" must succeed. A port that was just released on loopback must give -100 and leave no socket open. An empty host must give -102. None of these cases should produce a message.